When the serve command runs under `timeout`, or anything else that signals both the program and its process group, the same stop signal arrives twice. The second one is treated as a deliberate "stop now": the program prints that it stopped without waiting for requests and exits with failure, even when nothing was being answered. A repeat with nothing under way should simply let the clean stop finish. While here, the startup line should not say "1 threads", and a bad `--port` or `--threads` value should be refused with that option's own range. A `--tables` value that is not a folder should be refused at parse time.

Today the signal watcher in serveRelease waits for one signal, calls server.stop(), then waits for exactly one more. Any second signal that is not preceded by `ended` leads to the "stopped at a second signal" message and std::_Exit(kExitFailure). The two-signal design exists so that a client trickling a request in slowly cannot hold the stop open forever. But a sender like timeout delivers the signal to the process and to its group, so the second copy lands almost at once. With nothing under way, it kills a shutdown that would have ended cleanly by itself.

I could try to tell duplicates apart by timing or by sender, but sigwait does not report a sender, and any time window is a guess. What actually matters is whether cutting short would lose anything. So the server reports requestsUnderWay(), a count of requests being read or answered that leaves idle connections out. The watcher loops on sigwait and forces the exit only when that count is nonzero, returning whenever `ended` is set. A connection accepted before the stop can still hold a request that is already buffered. That request is counted while it is processed, so a second signal during it still cuts it short. An idle keep-alive connection no longer waits after the stop, so it should not delay the end.

The smaller items are separate. The startup line pluralises "thread" by the count. wholeNumber now takes the least and most values, so its refusal for --port names 0 to 65535 and for --threads names 1 to 256, matching the CLI::Range checks that follow it. --tables gets the namedFolder() check; I should confirm that it refuses a missing path. Tests should cover two cases. The same signal sent twice with an idle connection open must exit cleanly. A second signal while a slow request is under way must still force the failure exit.